When the payment-database server stops answering, a worker blocked on a database call can hang indefinitely and hold up payment handling. There is no way to bound that wait from configuration. Operators want cx.json to set the read/write time-out of payment-database links, defaulting to 5 seconds. The key must be accepted as a known configuration key.

This file keeps a list of known cx.json keys, `kKnownKeys`. It covers the ServerConfig.Database keys Hostname, Hostport, Username, Password and Database. A placeholder comment reserves room for two keys added on other branches: a per-address HTTP connection cap and the payment-database link time-out. The pay-system side now reads an optional `LinkTimeoutSeconds` member of the Database object. It is an integer, at least 1, and defaults to `PaySystemWorker::kDefaultLinkTimeoutSeconds`, which is 5. The known-key list has to include "ServerConfig.Database.LinkTimeoutSeconds". Otherwise whatever checks keys against this list probably treats it as unknown.

I am adding the entry after ServerConfig.Database.Database. I am also trimming the placeholder so it mentions only the HTTP connection cap, which is still pending. I am not filling that cap in here. A test should show that a config containing the new key passes the known-key check. The check against the list itself needs a look.